Exporting a large selection of recipes takes far longer and uses far more memory than it should. Before the file dialog even opens, every recipe and every ingredient line is read once for the check on values the import would refuse and again for the check on characters the file cannot hold. The file is then built as text more than once, and some of the reading happens without the wait cursor. The checks should read each recipe and line only once, all under the wait cursor, and the file contents must stay exactly as they are today.

Today `doExportRecipes` calls `confirmUnreadable` and then `confirmUnwritable`. The second runs `findUnwritable`, which opens its own ad hoc queries over RecipeIngredients, Recipes and the user ingredients on the shared `rsSelectQuery`. So every recipe and line is read once per check before the user has chosen a file. After the dialog, `buildRecipeList` reads them a third time. It does this through a hierarchical shape set up on that same shared record set, which is why `PlainSelectQueryAfterwards` has to undo the shape afterwards. `columnElements` and `wrapTag` build each row as a `QString`, the pieces are joined into ingredient and recipe parts, and then everything is encoded into a `QByteArray` with the head prepended. That means several full copies of the file exist at once.

The root of the problem is that the two checks are separate passes over the same rows. I will join them behind one entry point, `confirmExport(ids, selected, uses)`, in a new exportcheck header. That entry point reads each recipe and line once, feeds both the unreadable-value check and the character check, and does all of it under the wait cursor. That removes `findUnwritable` and its `collectRow`, so `confirmUnwritable` becomes `askUnwritable`, which only asks about items it is given. I could keep the two checks and have the writer reuse a cache of rows, but the checks run before the dialog and the writing runs after it, so caching would hold everything in memory across a user prompt. A single combined pass is simpler.

For the writing, I want a row reader that does not depend on the shared record set. `ExportRows` walks the recipes and, for each one, its lines. It also exposes the columns to write, so the line columns can leave out ID and RecipeID as `columnElements` did through its skip list; I need to confirm that it does. The ingredient query becomes a plain `IN` subquery instead of a DISTINCT join. Output is appended straight into one `QByteArray` using start and end tags plus `appendColumns`. An empty list is truncated back to where it started, so the no-ingredients and no-recipes cases still leave the element out entirely, as the old `eof` and `isEmpty` tests did. With the shared record set no longer touched, `PlainSelectQueryAfterwards` goes away.

The head needs the body's length, and the body is now written after the head. I will write a placeholder head computed with length 0, remember its byte size, and replace it once the body is done. This only works if the head always has the same length. The digest is always 32 digits, but I should check that `exportCodeFor` guarantees this. The `+ 78` offset stays, and the body length is still counted in encoded bytes, so characters the file cannot hold still count as one "?" each, provided `appendElement` encodes as `encodeAnsi` did.

A small difference: an ingredient whose key does not come back as a whole number used to be recorded as 0. Now it is simply left out of the list of written ingredients, though its element is still written. Since the column is the rowid, that case should not come up. Progress moves to a paced helper rather than a dialog updated on every row. I also want the reader to reject any element or stray text out of place in the body, so a file the export would never write is not half-read.

The tests should trace SQLite rows during an export whose file dialog is cancelled. They should pin down that the checks read each Recipes row and each RecipeIngredients row exactly once, with the wait cursor up for every row, and that only the character question is asked. The existing byte-for-byte export tests must keep passing. New refused-value cases cover TextAmount "1e308", Servings 0 and Servings NULL.